Text that comes from a study is supposed to be well-formed UTF-8, but a NUL byte currently passes through cleaning untouched. Any later output that stops at a NUL then silently ends the text early. Text arriving as UTF-16 has no direct route to UTF-8. Limits are also measured in different ways: fixed strings count characters, category labels count UTF-16 units, and some stores count bytes. Today each caller cuts text by hand, and some do it slowly. Text should be cut to each measure without ever splitting a character.

Today ValidUTF8 returns its input unchanged whenever IsValidUTF8 accepts it. Otherwise it replaces each byte that starts no well-formed character with U+FFFD. A NUL is well-formed UTF-8, so it survives. I want the fast path to also require that the text holds no NUL, and the slow loop to treat a zero byte as ill-formed so it becomes U+FFFD. I also want UTF-16 input converted with surrogate pairs joined. A lone surrogate becomes U+FFFD: a low one first, or a high one at the end or followed by something other than a low surrogate.

The only cut I have is UTF8PrefixLength, which measures bytes. FittingCategoryLabel steps NextCodePoint up to 255 characters. It then converts the whole cut to wide text again and again, trimming a character at a time until it fits. The fixed-string copy has the same problem. Its Length probably counts Windows-1252 characters, while the stored width in bytes is a separate figure. So I add three measures: a prefix of Count characters, a prefix of at most Units UTF-16 units, and the total UTF-16 length. A character beyond U+FFFF takes two units, and a character that would overflow the limit is left out whole. All three walk with NextCodePoint, so a stray byte counts as one character, matching the byte cut. The two prefix measures can return early when the byte size is already within the limit, because no character takes more characters or units than bytes.

Callers must then switch over. The label fitting becomes a single call. The fixed-string variable cuts first by characters and then by bytes when it writes missing values. Tests should pin down these cases:
- A NUL in the middle of a string becomes EF BF BD.
- A surrogate pair joins into one character, and unpaired surrogates come out as U+FFFD.
- An astral character that straddles the 255-unit limit is dropped whole.
- A character count over invalid bytes gives the expected length.